Writing many files into one folder now costs a folder sync after every single rename on POSIX. Also, nothing can tell whether two paths name the same file, for example an output that is really one of the inputs reached through a link. Callers should be able to sync each folder once after a batch of writes and still have renames survive a power cut. They also need a file's identity on both POSIX and Windows.

Today the POSIX RenameOver syncs the target's folder inside itself. Windows gets the same durability from MOVEFILE_WRITE_THROUGH. A writable file's Commit therefore pays for a folder sync on every file. I am taking the sync out of RenameOver and making SyncFolder part of the shared platform interface, so the writer can either sync at once or add the folder to a set that is synced later. The header now declares SyncFolder and IdentityOfFile for every platform, so this Windows half has to define both. SyncFolder can do nothing here, because the rename has already reached the disk. I also reflow the overlong opening comment.

For IdentityOfFile I open the path with CreateFileW, asking for no access and sharing read, write and delete. The file's facts are still readable when another program holds it with share mode 0, as our own writes do. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. Without a reparse-point flag, the open follows symbolic links, which matches "past its symbolic links". GetFileInformationByHandle gives the volume serial and a file index in two halves, which I join into 64 bits. The handle is closed before the result is checked, and a failed open or a failed query yields nothing rather than an error. I prefer this to std::filesystem::equivalent, which compares two paths and throws, because callers probably want a key they can store and compare. Tests should check that two paths to one file give equal identities, that a missing path gives none, and that a folder gives an identity.